When a run ends, or is stopped, the runner sends "LOAD OFF" and treats the load as off. Nothing confirms it. If the connection is dying, or another instrument now answers at the load's address, the load may still be drawing current while the runner reports a normal end. The runner should prove the load is off by reading it back after the off line. If it cannot, it should keep trying until a signal ends it, and then exit with the code that means the load may still be on. The end-to-end runner tests must expect this.

The runner's behaviour now changes: after its off line it asks "MEAS:VC?" and counts the load as off only when the reading shows no current. The other suites show this already. Their load traces now end with "LOAD OFF" followed by "MEAS:VC?", and the fake loads get an off reply of "12.5,0". The fault suite treats unprovable runs as ones that must be ended with SIGTERM and that exit with 3. This runner test file still encodes the old behaviour in two places.

In the case where another instrument answers at the load's address, the test expects the runner to finish alone with exit code 2 after the other instrument heard exactly two "name?" lines. Under the new rule the load is out of reach and possibly still on, so the runner keeps asking who answers there and never ends by itself. The test has to wait until stderr says "another instrument answers at", send SIGTERM, and then expect exit code 3. How many times the impostor is asked depends on timing, so I won't pin an exact count. I'll require at least two lines and that every one of them is "name?". That still proves the runner never sent a setup or off command to the wrong instrument. I'll add a comment explaining why the signal is needed, so a reader doesn't think the test is killing a hung process.

In the stop-soon-after-the-connection-went case, the test currently polls up to 30 s for the last received line to be "LOAD OFF". That would now fail, because a proving read follows it. A plain last-line check for "MEAS:VC?" is too weak: it doesn't show that the question came after the off line or that nothing set the load up again. I'll use the file's off-proof helper, which checks that the received lines show the off proved and returns an empty string when they do. By the time waitForEnd returns with exit code 130, the proof has already happened, so the QTRY wait isn't needed any more. I still need to confirm the helper's exact checks.

Elsewhere in the file I'll leave the assertions alone. The test that checks "is confirmed off (0.000 A)" and the trailing "name?", "LOAD OFF", "MEAS:VC?" already matches the new flow. The test that expects exit code 3 with "MAY STILL BE ON" does too. Those two QVERIFY2 calls only get rewrapped to the formatter's layout. What these tests need to pin down is the exit code for an unproved off (3), that only "name?" reaches a foreign instrument, and that a stopped run ends with its off line proved.